The test helpers can create a temporary catalog folder and write text files into it, but they cannot produce pictures, and every test has to build its own catalog tree by hand. Navigation tests for the main window need the same realistic catalog in each case: several manufacturers and models, part lists, group lists, model pictures and part photos. That means real JPEG files that the program's own decoder will read. Please give the test catalog a way to write small one-colour JPEGs and to lay out one shared sample catalog in a single call.

Right now the test catalog helper wraps a temporary directory. It can write raw bytes, write Windows-1251 lines ended by CR LF through `writeLines`, and create folders through `makeFolder`. Nothing produces an image. The new navigation tests start a `TForm1` on a catalog and check the window title, the model and group drop-downs, the part list and the status text. The status text reads "Изображение отсутствует" when there is no picture. So some models need real pictures and some part numbers need photos under `DATA/IMG`, or the picture paths are never exercised.

For the images I will let Qt encode: a `QImage` in `Format_RGB32` filled with one colour, saved as JPEG at quality 95 into a `QBuffer`, with the bytes passed to `writeBytes`. Decoding in the program goes through libjpeg in the JPEG decoder, so Qt's encoder only has to produce valid files, and only the tests ever encode. Checking `image.save` with `QVERIFY` makes a missing JPEG plugin fail loudly. Otherwise the tests would quietly see absent pictures. A committed binary fixture would work too, but generating the file keeps width, height and colour visible in the test source. Each picture also gets distinct dimensions (40×30, 50×20, 20×10 and so on), so a test can tell which one was loaded. The header needs `QColor` for the parameter.

The sample catalog goes into one `writeSampleCatalog` call so every `Session` builds the same tree. The top-level list is LST, XRAY and Teamassociated. Teamassociated is listed but has no folder, so the tests can cover a missing manufacturer. XRAY has a `catalog.txt` plus a stray `Tools.txt`, which lets the group drop-down show the folder's text files in sorted order. T4 has a part list with near-duplicate numbers (301011 and 3010111) and a non-numeric entry, "A7 Shock". It also has a picture, a `Parts/list.txt` naming "Chassis" and lower-case "body", and an `EXPLODED` list whose "Gearbox" has no file. XB8 has parts and a picture only. LST3 has parts and a picture, and IMG holds photos for xra301011, xra302001 and L3101. The Cyrillic part names check that the Windows-1251 writing works.

I am unsure whether the IMG photo names are meant to cover the prefix rule the program uses, since "xra" + number for XRAY differs from plain "L3101" for LST. The navigation tests should pin that down rather than the helper.

The header comment must describe this layout truthfully, so tests can rely on it. The tests should check that typing "X" completes to XRAY and loads models T4 and XB8. They should check that groups list `catalog` and `Tools`, that arrow keys load each model, that a model without a part list only sets the caption, and that a model without a picture skips the group step.